The code that builds a Unix socket address from a path is copied into two places: the instance channel and the client that connects to it. The file utilities have the same problem with the helper that creates a unique temp file in a given folder. The copies can drift apart, and a fix made in one place can be missed in the other. Each piece of logic should have one shared definition that both sides use. Behaviour, including the too-long-path failure, must stay the same.

In this file a static-linkage `MakeAddress` lives in the anonymous-namespace area next to `ReadLine`. It zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects paths whose size is `>= sizeof addr.sun_path`, and copies in the path with its terminator. `Start` uses it to bind the listening socket, and `AskOthers` uses it to reach each peer. The connecting client has a word-for-word copy for `ConnectTo`. My plan is to make one public `MakeSocketAddress` in the `lintara` namespace. I'll declare it in the channel header, which then needs `<sys/un.h>`. The definition goes at the end of this file, and both files call it. The name changes because the function is no longer file-local and needs a more specific name in the shared namespace. I keep the body exactly as it is, so the length check and null termination don't change.

I'm doing the same consolidation for `GetTempFileIn`. It moves into the file utilities and `GetTempFile` delegates to it, so the empty-folder and trailing-slash handling now applies through one path. The file-operation header now includes the utilities header, so its callers still compile. I still need to check that no other translation unit defines its own `MakeAddress` or `GetTempFileIn`, since that could clash at link time. A test should cover three things: a path of exactly `sizeof sun_path` characters fails, one shorter succeeds and is null-terminated, and `GetTempFileIn` with an empty folder creates the file in ".".